Archive names and folder names that appear in extraction error messages, such as the unsafe-entry reports, should have their control characters escaped the same way the rest of the project does it. That keeps diagnostics readable and consistent.

Right now `WalkFailure` and the empty-parts check in `ALArchive::Extract` pass the member name, the offending folder, and `entry->ArchiveName` through `PrintableName` before building the "Unsafe entry name:" messages. That is a helper of its own in this file. Its escaping probably differs from the shared `bcl::EscapeControlCharacters`, so the same hostile name could be rendered differently depending on which path reports it. I'll call the shared function at all three sites rather than adjust `PrintableName`. Keeping a second escaping routine in step with the library is what causes the drift in the first place.

Once nothing calls `PrintableName`, it probably can be deleted. I still need to check whether other parts of this file use it. The message wording and the error codes `AL_UNSAFE_ENTRY` and `AL_WRITE_ERROR` stay as they are. A test should feed an entry whose name contains newlines or escape bytes. It should check that the ELOOP message and the empty-parts message both show the escaped form that `bcl::EscapeControlCharacters` produces.